The drum anatomy view labels its controls with hand-typed names such as "body level" and "bleed". Nearby widgets do the same, with "drive", "bias", "fold", "BLEED" and "BODY LEVEL". These names can drift away from the names the engine gives the same parameters, so the wire labels, hints and tooltips may not match what the rest of the app shows. Every on-canvas label for the drum's body level and bleed should use the parameter's own display name.

Today `paintBodyWire` passes the literal "body level" both to `valueLabelText`, whose text is measured to find the width for right alignment, and to `valueLabel`. `paintBleed` has two hard-coded strings. One is "bleed - the hit heard directly", used for the hot value label. The other is "bleed - drag to set how much hit you hear", used for the idle caption. None of these come from the parameter definitions. So if a parameter's display name changes, or already differs (the drawer fader is probably "Hit 1 Level", not "hit level"), the canvas says something else.

I'll look the names up with `ob::paramNameOfKey(ob::kMachineDrum, ...)`. The body level uses the engine key "res_level", not "body_level", and the bleed uses "bleed". The lookup returns a `const char*`. In the body wire I can hand it to both calls directly. That keeps the measured width and the drawn text in step, because they use the same string. For the bleed I build a `std::string` so I can append the explanatory suffixes. `valueLabel` takes a C string, so I pass `.c_str()` of a temporary. That is fine because the temporary lives until the end of the full expression. `ui::drawText` already accepts the concatenated string. The lookup must not return null for these keys, and I still need to check that in `paramNameOfKey`.

The same swap is needed in the sum interaction's tooltips and typed-entry captions, and in the distortion block's tooltip, readouts and entry titles. Otherwise the view stays inconsistent. The panel tests should compare labels against the looked-up names instead of literals, and pin one concrete name so a regression shows up.